The live preview gets slow as designs grow. Each time a design changes, its page is generated with every picture scaled and copied before anything can be shown. Only a change of look or speed skips that work. Changing the slider height, adding or reordering items, or changing the background of transparent pictures means remaking every picture and reloading the page. A design with thousands of items waits on thousands of pictures the viewer never scrolls to. The page should appear at once, only pictures actually displayed should be made, and such changes should update the page already shown.

Today MakeLivePage produces a complete page: it decides which items are unusable, then makes or copies each item's scaled picture into the page folder and writes the items with the picture names and sizes it made. The one shortcut is SamePictures. If the items, height, slider name, refused pictures and project folder all match, and either every original is a JPEG or the background is unchanged, the engine passes the shown page as `shown` and no pictures are touched. Any other change pays the full price of scaling every picture up front, so page time grows with item count, not with what is on screen.

I want the page to stop owning its pictures. MakeLivePage will make none. Each item names a picture and takes its size from the original's header, which is cheap to read. The page also carries a shared, read-only map from each name to a description of how to make that picture. The description is either the original at a given height and background, or a picture already made (from options.madePictures, as Save publishes it) to be served as it is. A separate MakeLivePicture makes one picture on request, through the picture cache when one is given. The engine answers the page's request for a name it listed, on its own workers, into a "made" folder shared by every page.

The names must stand for contents, not positions. Naming by item index would break as soon as items are reordered, and the page could no longer be updated in place. Hashing the whole file would cost a read of every original. Instead I hash a stamp of the original: canonical path, size, modification and change times, device and file id, plus the height, plus the background only when the file may be transparent. An edited original then gets a new name, and a JPEG keeps its name when the background changes. I am widening the JPEG test to .jpe and .jfif as well. With stable names, a page of the same slider can take another design's items in place and ask only for pictures it has not shown yet, so SamePictures goes away. The `shown` parameter becomes `before`, now only a source of picture sizes already read.

Some edge cases need care. Requests for pictures may overlap, and a half-written file must never be served. So MakeLivePicture writes under a temporary name first and throws a TvError naming the file when the original cannot be read, which the engine turns into a failed request. Items whose picture cannot be read are still shown without one. An item whose original is missing keeps the size it holds and falls back to madePictures by its name, or shows as missing.

Other places have to follow. The engine needs the serving entry point, a pool of picture workers and the pictures folder. The URL scheme handler has to route unknown names to the engine. Callers of SamePictures need to be reworked. The header comments change to say the page's folder holds only scripts and style sheet. I should also check that everything the picture map refers to stays alive while requests are pending.

Tests should pin down several things. MakeLivePage writes no picture files, yet every item's name appears in page.pictures with the header size. Names are equal for identical inputs and differ when height changes, or when background changes for a PNG but not for a JPEG. Touching the original changes the name. MakeLivePicture produces a complete file at the given path and reports the file by name on failure. Passing `before` gives the same result as not passing it.